Reading logs is slower than it should be. Every line's timestamp goes through date-time text parsing, and that parsing builds a full Qt date parser on each call, even though nearly every line uses the usual "yyyy-MM-dd hh:mm:ss" form. The common form should parse much faster. Results must not change: every valid or invalid input, including padded, malformed and date-only text, has to read exactly as it does today.

Today ParseDateTimeText converts the text to a trimmed QString and calls QDateTime::fromString, first with kDateTimeFormat and then with kDateFormat. Each fromString call sets up a parser, which costs roughly ten times what the work needs, and logs are read one line at a time. I plan a narrow fast path that runs ahead of the existing code. It strips leading spaces and tabs and trailing spaces, tabs, CR and LF. It then checks that the text has exactly the shape "dddd-dd-dd dd:dd:dd", reads the digits into a QDate and a QTime, and returns the result only if the date, the time and the combined QDateTime are all valid. In every other case it returns nothing and the existing full parser decides. Keeping that fallback, rather than replacing the parser or caching one, is what preserves today's behaviour exactly. My trimming is narrower than QString::trimmed, but any text it does not strip simply falls through.

The test should pin that equivalence down. It checks a round trip through DateTimeText, then compares ParseDateTimeText against fromString with both formats for a range of inputs: surrounding whitespace, a leap day, non-leap Feb 29, Feb 30, month 13, hour 24, minute 60, second 61, year 0000, a 'T' separator, a one-digit hour, date-only text, garbage, empty text and trailing junk. The test probably also needs the record header for a declaration.